The map-loading fuzzer only ever mutates the map file, while the world file it loads alongside is always the fixed base image. Its parser is therefore never fuzzed. I want the same harness to also explore malformed world files, and the seed corpus should start covering that path.

Today the first input byte of the map-load harness selects the light file (0 none, 1 whole, 2 cut short), and bit 7 selects loading as a saved game. The remaining bytes patch the map file, and the world file goes through apply_world_file unchanged. I'm reusing a free bit of that same byte, bit 6, to make the patches apply to the world file instead. In that case the map file is written as the untouched base. I prefer this to a separate fuzz target because the world file only matters in the context of a map load, and the light and save-game variations still combine with it. The harness also switches to a world base meant to pair with this map, map_world_file_base, so unpatched world data stays consistent with the map.

The seed generator in map_file_seeds has to match. Its comment describing the mode byte needs updating, and it needs seeds built from map_world_file_base with modes 0x41 and 0xC1, meaning a whole light file, with and without the saved-game load. Otherwise the fuzzer would have to discover bit 6 on its own before it reaches any world parsing. The existing seeds for modes 0, 1, 2 and 0x81 stay as they are. I should check that every seed for a bit-6 mode is built from the world base, because a world-mode seed paired with the map image would be mostly wasted. A test should confirm that these seeds reach the world parser through load_map.